Two desktop questions, the close-with-unsaved-changes question and the open confirmation, each build their own Adwaita message dialog by hand. Each one repeats the same steps: plain-text heading and body, modal, destroyed with its parent, then presented. The code has already been copied once, and the two display test suites each keep their own helper for finding the open dialog. I want these questions to share one way of setting up a message dialog, so they keep behaving the same and later questions don't copy the code again. What the user sees and the answers they give stay as they are.

Today `MessageDialogCloseQuestion::ask` creates the dialog with `adw_message_dialog_new`. It turns off markup for heading and body, sets both, marks the window modal, and sets destroy-with-parent only when `parent` is non-null. Then it adds cancel, don't-save and save responses, with save suggested and as the default and cancel as the close response. It hangs a `PendingAnswer` on the dialog with `g_object_set_data_full` so it is freed with the window, connects `onResponse`, and presents. The open confirmation repeats the same heading, body, modal and parent setup step for step, and it also has its own first-answer-only response plumbing.

I will move the shared setup into a new `MessageQuestion` helper in the desktop window layer. `MessageQuestion::make(parent, heading, body)` returns a ready `AdwMessageDialog*` that is plain text, modal, and destroyed with its parent when there is one. The close question then adds its three responses to that and keeps its own `PendingAnswer` and `onResponse`, because it has three outcomes. The open confirmation only has two outcomes, so it can use a fuller yes/no `ask` on the same helper that returns a `Task<bool>`. That way its coroutine and its disconnect-on-first-response logic live in one place. I don't push the close question onto the yes/no path, since a bool can't tell discard from save. The handle type changes from `GtkWidget*` to `AdwMessageDialog*`, so the object-data, signal and present calls have to take `message` now.

Edge cases: a null parent must still skip destroy-with-parent, and markup must stay off so document names containing `<` or `&` show literally. The display tests for controller and document links can share the fixture and a common dialog-finding helper. They should pin down that each close answer does what it says and that Enter and Esc both cancel the open confirmation.